The fuzz harness for the debug configuration store builds its own scratch directory and config file under /tmp. It also carries its own copies of the code that reads the file, overwrites it with each input, and removes it at exit. Several other harnesses repeat the same boilerplate, each written a little differently. The debug-config harness should get its scratch config file, reading, writing and cleanup from the shared fuzz support code, as the other harnesses are being moved to do. Its checks must behave exactly as before, so there is one place to fix scratch-file handling.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_debugconfig-XXXXXX" pattern and appends "qv-orvel.config" to the result. It opens a LockableFile on that path and registers removeScratch with atexit. removeScratch deletes the LockableFile, unlinks the file and rmdirs the directory. Each input goes through setFileContent, which opens with O_WRONLY | O_TRUNC | O_CLOEXEC, loops on write until every byte is out, and aborts on any failure. fileContent reads the file back in 4096-byte blocks. None of this is specific to the debug configuration store. The JSON-config harness has a near-identical copy, and the product-config harness has its own variant of the same setup.

My plan is to have fileContent forward to fuzzsupport::readFile, replace setFileContent with fuzzsupport::writeFile, and get the path and LockableFile from a shared scratchConfigFile("fuzz_debugconfig", "qv-orvel.config"). gPath and gFile stay as globals, so the rest of the harness is untouched. I am adding a helper for the config-file case rather than only using scratchDirectory plus a local LockableFile, which is what the product harness did. Three harnesses need the file, the lock object and a teardown that deletes the lock before the file goes away. That ordering is the part easiest to get wrong when each harness writes it out by hand. The fcntl.h and unistd.h includes go, since nothing local uses open, write or unlink any more.

Some edge cases need care. writeFile has to truncate so that a short input doesn't leave old bytes behind, and it must work for a zero-length input. It also has to keep aborting on a short write, because a silent partial write would later look like a round-trip mismatch. readFile must return the bytes exactly, with no text-mode translation, or the "file exactly as it was" check breaks. The scratch file probably has to exist before the LockableFile opens it, so the helper should create the file first and then construct the lock, rather than keep the old order of constructing the lock straight after mkdtemp. I also need to confirm the shared cleanup deletes the LockableFile before removing the directory.

The JSON-config and product-config harnesses switch to the same helper. The share-dir, explanation and device-tree harnesses move to scratchDirectory, writeFile, removeTree and the shared check. To test, I'll run the harness over its existing corpus and expect the same outcomes as before. I'll also confirm that a zero-byte input leaves the file empty and that no fuzz_debugconfig directory is left after the process exits.